The table server's command line offers no way to test how clients handle a lost connection in the middle of a game. Today the server cannot be told whether to accept or refuse a seat's reconnection. It also cannot hold back keep-alive answers after a game starts. Both are wanted so client recovery and timeout paths can be exercised against a real server.

The command-line main parses flags such as --level and --login-reply into TableOptions. Each numeric value is bounded before it is stored, and any unknown flag falls through to Usage. TableOptions is gaining reconnectReply, which defaults to 1 and means take the game over, while any other value refuses and frees the seat. It is also gaining withholdAttackMs, which defaults to 0. Until main can set these, both are stuck at their defaults, so I am adding --reconnect-reply and --withhold-attack next to --login-reply.

The reply is one byte, so it takes the same n <= 255 bound as --login-reply. The withhold time is given in seconds, which is friendlier on a command line. I convert it to milliseconds with n * 1000. I cap it at 86400 so the result fits the uint32_t field. Out-of-range values still go to Usage. The usage text needs both flags and a short line on what each does. A test should check that both flags reach the options and that values over the bounds are rejected with exit code 2.